When a long network file is opened, the progress gauge disappears as soon as the file read finishes. The grids are still being filled after that, so for a noticeable time nothing shows that work is going on. The gauge should stay visible until the whole opening is done, or has been refused, and then be hidden and reset to its start.

Right now ForgetEarlierNetwork sets viewer_.pbc back to its MinValue as part of clearing the earlier network's state. The read's own handling of the gauge probably decides when it hides, and that happens before RunOpening has filled the grids. So the user sees no gauge through the last part of a long open. The fix is to make the reading code leave the gauge up and have RunOpening take it down. I'll use a small RAII guard at the top of RunOpening whose destructor calls Services().SetProgressVisible(false) and then SetProgressPosition(0). A guard covers every return path: the early return when OpenPalvonDat fails, any later refusal, and a normal finish. Resetting the gauge in ForgetEarlierNetwork is no longer needed, and it would fight with a gauge that is meant to still be showing. I'll drop that reset, drop the widgets/gaugeCaption.h include if nothing else uses it, and take "the gauge" out of the header comment.

The reading code still needs a check to confirm it no longer hides the gauge itself. A test should open chicago-sketch.dat and watch for the Hide event on the gauge. It should record the link grid's row count each time the gauge hides and expect exactly one hide, at 2951 rows. Afterwards the gauge should be invisible and at MinValue.